Overlays are lost when a scene is saved as IWF and loaded again. Saving skips overlays that sit in groups and never writes selected or document overlays at all, and loading skips decal mesh chunks whole, so the decals a user placed vanish after a round trip. Overlays should be written as decal meshes, with their box, hidden state, auto-rebuild and surfaces-off settings and their faces, and read back as overlays with those faces exactly as stored. Loading should not rebuild an overlay from the brushes in the middle of a load.

At present the group writer switches on each child's object type, and everything except brushes and nested groups is skipped. The comment there says entities and overlays have no chunk writers yet. On the read side, ProcessChunk sends decal mesh chunks to its default case and skips them whole. ReadSurface accepts only a CHUNK_MESH parent and casts the parent's object to a brush. The overlay face flag is read and then thrown away. The scene lists already hold an m_Overlays vector, but Clear only empties it. So an overlay has nowhere to go on save and nothing to come back as on load.

For writing, an overlay is defined by its eight box corners plus its faces. The decal mesh format stores a matrix, min and max extents and style flags, with the faces in the box's own frame. I take corner 7 as the origin and use the edges to corners 6, 4 and 3 as the three axes. Their lengths give the half extents and their normalised directions give the matrix rows. The translation is the centre of the current bounds, and the mask I write is 0x07. I then write an extra overlay info chunk holding the auto-rebuild and surfaces-off bytes, but only when IWFSAVE_EXTRA_OVERLAY_INFO is set. After that comes a surface with overlayFaces set to 1, passed the inverse of the box matrix. A degenerate box has a zero half extent or no inverse. Rather than fail on it, I fall back to a translation by the negated centre, so the faces are stored relative to the centre. An overlay with no faces writes no surface chunk.

For reading, the reverse is the obvious path. I compose the stored matrix with any inherited one, default the half extents to 30 when no extents are stored, and rebuild the eight corners from a sign table that mirrors the writer's choice of axes. The table has to stay consistent with corners 7, 6, 4 and 3 used as origin and axes, or the boxes will rotate on each round trip. I keep the faces as stored and do not call the rebuild, because building from the document mid-load would see a half-read scene. For the same reason ReadExtraOverlayInfo sets the fields directly and not through their setters. Brushes allocate all their faces in one block, but overlays have no such call here, so ReadSurface creates each overlay face with AppendFace as its record is read. Each face gets type ZNOBJECT_OVERLAYFACE, a default flag of 1, and the stored flag when one is present. The child context's face pointer must come from overlay->m_Faces. After the children are read I fill in whatever the file lacked: tri indices, smoothed normals and world texture coordinates, driven by the read state, as the mesh reader does.

Ownership matters when a load fails. If AddChild or TakeName throws before the overlay reaches m_Overlays, the overlay has to leave its group and be deleted, or it leaks. Once it is listed, Clear must delete it and detach it from its group. I have to update Clear, ProcessChunk dispatch, AppendSelection and CollectGroups, which keeps overlays whose root group is already saved out of the list so they are not written twice. Face visiting for the material and texture tables must also include overlays, or their textures go missing from the tables. A decal mesh may sit under a mesh or another decal mesh as well as a group, so those parents are accepted without AddChild.

Tests should round-trip a rotated, non-uniform overlay inside a group and compare its corners within tolerance. They should check hidden state, the two extra info bytes, face flags and vertex positions, and that no rebuild happens. They should also cover a degenerate box, a decal mesh without extents getting the default box, and a failing load that leaves no stray child in its group.